When the tool writes its output, it can leave a stray file in the output directory and say nothing. After the new content is in place, the old replaced file or an extra name of the temporary file may fail to be removed, and that failure is ignored. Users should get a warning that names the exact file and the reason, so they can delete it themselves. This is a warning, not a failure, because the target really was written. Separately, the check that the target did not change while it was being replaced should not be fooled by inode reuse.

Today `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. Where that is not available, it falls back to a hard link followed by `unlinkat` of the temporary name. The result of that `unlinkat` is thrown away. `TempOutput::Replace` does the same in its exchange path: once the old file holds the temporary's name, it unlinks that name and ignores the result. Either way `Commit` reports success, the stray name stays in the directory, and nothing tells the caller. `Replace` also takes the old target's identity with `StatAt(..., AT_SYMLINK_NOFOLLOW)` and keeps only a `struct stat`. If that object disappears before the later comparison, its inode number is free again, and something swapped in could end up with the same number.

Failing `Commit` on an unlink error would be wrong. The target has already been replaced, and in `Run` the comment says exit 1 would mean the target was left as it was. So I record the failure as extra state that sits next to `DirectorySyncError`: a `Leftover()` name and a `LeftoverError()`, both reset at the start of `Commit`. `RenameNoReplace` is a free function with no object, so it reports the unlink failure through an out parameter. Each caller then stores the name only when the rename succeeded and the leftover error is non-zero. That covers both the ENOENT branch inside `Replace` and the no-replace branch in `Commit`. In the exchange path, `Replace` writes the members directly. In every case the leftover is `name`, the temporary name, which after an exchange is the old file.

For the identity check, I open the target with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and `fstat` the descriptor. I keep the descriptor in a local `FileHandle` for the whole of `Replace`. While it is open, the inode cannot be freed and handed to a new file, so a later identity comparison stays meaningful. `O_NOFOLLOW` with `O_PATH` opens a symlink itself rather than what it points to, which keeps the old no-follow behaviour. An `openat` failure with ENOENT still means the name is free, and the code takes the no-replace path as before.

Edge cases: a `Commit` that is retried must not report a stale leftover, so the clearing happens before any early return past the EBADF check. I still need to check whether the path reached after the exchange fails with EINVAL, ENOSYS or EOPNOTSUPP can also leave a name behind. In `Run`, the warning builds the directory prefix from `options.output` up to and including the last '/'. If there is no slash, `rfind` gives npos, and adding one gives zero, so the prefix is empty and the name is relative to the current directory, which is right.

Tests should inject failures through the `NPT_PlatformCall` tags. A failing "tool.unlinkat" after a successful link or exchange must still give `Commit` a return of 0, with `Leftover()` equal to the temporary name and `LeftoverError()` equal to the injected errno. The warning must mention the full path. A clean commit must leave both values empty or zero. ENOENT from "tool.open-replaced" must take the no-replace route.